The choice of how a BMP is rewritten in plain form (bit count, compression, pixel and palette sizes, and whether the file can pass through unchanged) is made in the reader. The pixel writer that has to agree with that choice sits elsewhere. Bitfields channels are also worked out separately and handed around alongside the headers. These decisions should live with the code that acts on them. The parsed headers should carry each mask's channel, and the plain writer should own its form. The format module should keep only format knowledge. Output and refusal messages must stay the same.

Today the headers keep only raw masks in `masks[4]`. The format module has a `bitfields_channels` that derives shift and bit count per mask and, in the same loop, produces refusal text for masks that are not contiguous, run past the pixel's bits, or overlap. `header_refusal` in the reader calls it and writes the channels into an out array. Later they travel inside the plain form, and `write_rows` scales pixels from `form.channels`. The reader's `choose_pixels` decides the plain form. Because of the RLE walk it feeds, the writer file includes `bmp_rle.h`. So the one decision the writer depends on lives in a different file, and channel data is threaded through parameters that the headers could simply hold.

I plan to give `BmpHeaders` a `Channel channels[4]` and fill it during parsing: mask, shift to the lowest set bit, then the count of contiguous ones from there. The shift loop must be guarded by a nonzero mask, since an empty mask would otherwise loop forever. That guard keeps the old "channel of none" as shift 0, bits 0. Masks past `mask_count()` stay at their defaults. The validation messages move into the reader as a pure check over `h.channels`, with the same wording and the `hex` helper moved with them. `row_stride` becomes an inline in the format header, since both sides need it. I also add `stride()` and `palette_given()`. `palette_given()` returns `colours_used` when it is between 1 and 255, otherwise 1 shifted by the bit count capped at 8.

The plain-form decision then moves into the writer, taking the headers, the RLE walk and the present byte count. Plain 16-bit 555/565 and 32-bit 0xFF0000/0x00FF00/0x0000FF masks keep bitfields, whatever the alpha mask. Other bitfields and RLE24 become 24-bit, and 2-bit becomes 4. Run-encoded forms are sized by the cut walk or by what is present. Everything else is sized by stride times rows. The file counts as itself only with a plain header and either positive height with plain rows or bitfields sitting directly after the tables, or runs that were not cut. The palette size is the room up to `pixels_at()`, limited to four bytes per given entry unless the file passes through. Since the writer's interface now names `RleWalk`, its header probably carries that include. The reader's old function, the `bitmap_depth` mask lookup, and any other `masks` or `channels` users still need to be checked.

Tests should confirm that the chosen forms, pixel output and refusal strings match the current behaviour. The cases are 555 and 565 with varied alpha, odd masks widening to 24-bit, zero masks, non-contiguous and overlapping masks, a cut RLE walk, and top-down versus bottom-up files.